The exec commands are never tested with non-blocking standard streams. Event-loop callers hand over stdout, and sometimes stdin, as pipes with O_NONBLOCK set, and the binary has to cope with empty and full pipes without losing bytes or failing. A test harness that creates exactly those conditions is needed. The exec test helper also duplicates ordinary "run and capture" logic that the shared test support already provides, so that copy should go.

This exec test helper header declares CliOptions and exec_cli. They run the built binary and capture its status, stdout and stderr, with options for stdin data, reader-gone pipes, a stderr file and a timeout. The call sites in the spawn, stream and run tests use exactly the options that test::run and test::RunOptions in tests/support/run.h expose: stdin_data, stdout_reader_gone, stderr_path and stderr_reader_gone. So I am dropping the local copy and moving every caller over to test::run. What stays here is the behaviour run.h cannot give. start_exec_cli and wait_exec_cli run a command without waiting, and there will be a new path for non-blocking pipes. The header comment should describe this narrower purpose.

For run_with_nonblocking_pipes I set O_NONBLOCK on the file description of the stdout pipe, and of the stdin pipe when stdin_data is given. Each pipe is shrunk to one page and served in small pieces, so the command's reads and writes keep hitting EAGAIN on an empty or full pipe instead of passing by luck. Stderr stays a plain pipe. Tests should pin down that stdout arrives byte-exact and that the exit status is kept, both for large stdin through a filter and for output-only runs.